Encoding templates cannot ask for a network stream to be passed through unchanged. Every source is decoded and re-encoded, which costs CPU and quality for streams that already arrive in a usable format. Users want a template setting, StreamCopy set to 0 or 1, that turns on passthrough for network streams. Other sources should keep encoding as they do now.

EncodingTemplate today holds only encoder parameters: size, bit rates, GOP length, B-frames, audio bit rate and sample rate. parseEncodingTemplate reads "Key=Value" lines into those fields. It ignores blank lines, '#' comments, unknown keys and out-of-range values, so those leave the defaults in place. Nothing in the template can say "don't re-encode", so a network stream is always transcoded. I'll add a streamCopy bool that defaults to false, which keeps existing templates behaving exactly as before. The defaulted operator== picks up the new field automatically. The header comment will document StreamCopy as taking 0 or 1.

I'll keep this as one flag rather than a bitrate of zero or some other sentinel. The flag only applies to network stream sources, and every other source still encodes as usual. The parser needs a StreamCopy case that accepts only "0" or "1". Any other value should be ignored like other out-of-range values and leave false. The code that sets up the pipeline probably has to check the flag and the source type, and that still needs a look. Tests should cover StreamCopy=1 turning the flag on, =0 and a missing key leaving it false, values like 2 or "yes" being ignored, and equality changing when the flag differs.